The output watch silences a pane by switching its output off for the control-mode client once the pane has reported, then switches it back on in resume(). What is wanted is for the watch to pause the pane for this client instead, and to continue it on resume. Reporting, muting and resuming should otherwise behave as they do now, and the comments should describe the pause.

Today read_reports watches the client's lines. When a pane produces output and is not already in st->muted, it records the pane and writes "refresh-client -A '<pane>:off'" to the client. resume() sends ":on" for every muted pane and clears the list. The comments say tmux "holds back" the output. Turning output off and on is not the same as a temporary pause that is lifted later. tmux has a separate pause/continue pair for that, and it fits "quiet until resume()" better. I am reasoning from tmux's documented -A actions here, so the exact difference in what tmux keeps or drops for a paused pane probably needs checking against the tmux version in use.

The fix is to send ":pause" where ":off" is sent now and ":continue" where ":on" is sent, under the same mutex and the same muted bookkeeping. I also reword the comment on the muted field and above read_reports to say the pane is paused for this client. A paused pane may produce control-mode notifications that the reader now has to tolerate, and the reader probably already skips non-output lines. Tests that check the commands written to the client need to expect pause on the first report, no repeat command for a pane already muted, and continue for each muted pane on resume() followed by an empty list.